When the SDL audio output is opened on a machine without a sound card, the ALSA library prints a dozen lines of its own diagnostics to stderr before we fall back. Users should see only the single one-line reason SDL reports, not ALSA's noise. While here, the callback's frame size should stop being a bare 4.

Today SdlOpen initialises the SDL audio subsystem and opens a device. When no card exists, ALSA, which SDL uses underneath, writes its own error messages straight to stderr. Our fallback already prints one warning with the reason SDL gives, so ALSA's lines are pure clutter. I want them suppressed only for the duration of the open. I don't want to redirect stderr or silence SDL itself. ALSA offers snd_lib_error_set_handler for this. I'll install a handler that does nothing, call the real open, then restore the default by passing nullptr. The handler is reset on both the success and failure paths, so later ALSA errors still reach the user. To keep that install/restore wrapper simple, the existing body moves into SdlOpenDevice and SdlOpen becomes the thin wrapper. The wrapper needs the alsa/asoundlib.h include, and the build must link libasound, which still needs a look.

Separately, Pull divided len by a literal 4. Now that the output header defines kOutputFrameBytes, it should use that constant, matching the WAV writer. A test can't easily check stderr from ALSA. Probably I'll just confirm by hand that a run with no card prints one warning line and falls back to null.